The CPU miner is fixed to the AVX2 four-way kernel. Its backend name, its worker comments and the self-test failure messages all say "AVX2" and "four". A build with an eight-wide vector kernel should mine with it. The reported backend name and the self-test messages should name the kernel and instruction set that the build really uses.

Today the chunk miner header defines kCpuBackendName as a fixed "AVX2 four-way fixed SHA3-256t + scalar tail" string. The miner source keeps a private GroupKernel table that is hard-wired to width 4 and sha3_256t_fixed_x4. The self-test calls the x4 function directly and reports "AVX2" in its messages. The AVX2 file also carries its own copy of the nonce lane, digest block and target scan. A wider kernel would therefore have to duplicate that code and touch every one of these places.

I am moving the shared three-pass hash into a template over Ops, with kWidth, load, store and permute. I am also moving the kernel selection into a group_kernel header that provides kGroupKernel's width, isa and backend_name, plus a free hash_group. That way cpu_backend, mine_worker and the self-test no longer depend on the instruction set. Here I only delete the constant and reword the comments to "groups" and "four or eight", because the name now comes from the selected kernel. Tests should pin two things. The lowest hitting nonce in a group must be the one reported, and the group digest must still match the generic SHA3-256t for kSelftestNonce under the max target.